When a video is rendered offline on the stepped output, the sound is mixed and counted as heard at the very same moment. That means anything that reads ahead of what is heard, such as the rhythm's onset detection, has nothing to read. Onsets then arrive late compared with the picture in which they are heard. A live device does not behave this way, because its latency keeps heard time behind the mix.

The stepped output should be able to let heard time trail the mix by a chosen number of frames, the way a device's latency does. It should also report how far the mix has got, so that a render's rhythm lines up with its pictures.

Right now ofAudioSystemStep mixes block by block. After each block it stores `written` straight into `heard`, so on the stepped output heard and mixed are always equal. The header promises this, saying unheard frames are 0 there. ofAudioSystemGetSpectrumAt lets a caller ask for a window ending before `end`, but `end` is capped at the latest heard frame. Nothing mixed beyond that can be read, even though it is sitting in the history.

I'll add a stepping call that takes an `ahead` count. It works out the target end, `written + frames`, and heard at end as that minus `ahead`, clamped at 0. After each block it sets heard to the smaller of `written` and that target, and stores it only when it is greater than the current heard, so heard time never goes back. The existing Step simply becomes the new call with `ahead` 0, so its behaviour stays the same. A negative `ahead` is an argument error, like negative `frames`. I prefer this to faking a latency value in the engine. The caller decides how far ahead each step runs, and a render can keep the lead steady.

To read ahead, callers need the mixed position. So I add a getter that returns `written`, or the captured history's end while capture runs, which mirrors how heard frames behave under capture. The spectrum-at comment should then say `end` may go as far as the latest mixed frame. The window must still begin within OF_AUDIO_SPECTRUM_REACH of the latest heard frame. The unheard-frames comment changes to say the stepped output reports what the ahead-stepping keeps ahead.

Beyond this header, the sound layer gets a matching ofSoundStepAhead and a minimum render lead. The render window has to mix `ahead` pictures early and hand only heard frames to the encoder. It also has to track whether anything was playing at each future picture, so "sound over" doesn't end the render early.

Tests should pin down several things. Step with `ahead` 0 should match the old behaviour. Heard should equal mixed minus `ahead`, and never decrease when `ahead` grows between calls. Mixed frames should follow capture. Onsets in rendered tracks played one after another should be reported at the times they are heard.